Saving a file can destroy the good copy on disk. If the disk fills up or a file size limit is hit partway through a save, the truncated new file can replace the old one, and a temporary file can be left behind. A failed save should leave the previous file byte-for-byte intact, leave nothing else in the folder, and report an error that names the file.

Separately, when the program runs under a Spanish locale, where the C library's decimal point is a comma, "04.9" is read as 4. Numbers must read and write the same under any locale.

Today `writeFileAtomically` opens a `QSaveFile`, compares `file.write(bytes)` with `bytes.size()`, and otherwise goes straight to `commit()`. QSaveFile buffers its writes, so a short write from a full disk or an exceeded size limit probably surfaces only on flush, which `commit()` does itself before renaming. Nothing checks that the data reached the disk before the rename. I also suspect that `cancelWriting()` alone does not remove the temporary file. So the fix is to check every step before the rename: the write, `flush()`, and an `fsync` on `file.handle()`, taking the message from `strerror(errno)` when fsync fails. On any failure I cancel, then call `commit()`, which with writing cancelled only removes the temporary file. If Qt gives no error text, I fall back to a plain "no se pudo escribir todo". While in there I pass the path through `QDir::toNativeSeparators` in all three messages.

The locale bug comes from `val`, which ends in `std::strtod`. Under es_ES that stops at the '.' in "04.9". `std::from_chars` ignores the locale, but it rejects a leading '+', so I skip one by hand. `roundDecimal` uses `snprintf("%.14e")`, which under a comma locale writes a comma. It probably still works, since it jumps over position 1 whatever that character is. I switch it to `to_chars` in scientific form with 14 digits anyway so it no longer depends on the locale at all. That means bounding the scan by the returned pointer, because `to_chars` adds no NUL, and parsing the exponent with `from_chars` after skipping a '+'. Calling `setlocale` around each call would be the other route, but it is process-wide and brittle.

To test the disk-full case I need a way to make writes fail on demand. A test helper that lowers `RLIMIT_FSIZE` and ignores SIGXFSZ makes writes fail with EFBIG instead of killing the test. It has to restore both the limit and the signal handler afterwards. The cases are a limit of 0, a write that crosses a 4096 boundary, and one that is one byte short. Each must keep the old contents, leave only the target file in the folder, return an error starting with "Error al escribir el archivo " plus the path, and then succeed once the limit is gone.

The locale test sets es_ES.UTF-8, runs `val` and `fmt`, and restores the previous locale before comparing. Its cases cover a plain value, a negative one, half-up rounding at 15 digits, a comma ending the number, a large value and a small one. That locale may be missing on build machines. The failure message points at LOCPATH, so how the tests set that still needs a look.